The record stream has no way to capture mover activity. When a mover starts or stops a move or rotation, nothing is recorded, so recordings and filters cannot show what movers did. A "mover" record kind is wanted that can be selected by that name.

RecordKind lists the kinds of record, from module through host and sound. kRecordKindCount holds the count (18 today), and kAllRecords is built from that count as a bitmask over a uint32_t RecordMask. Mover starts and stops have no kind of their own, so I add Mover just before Sound and raise the count to 19. Placing it there shifts Sound's numeric value by one. Anything that stores kinds by number, such as saved masks or recorded files, probably needs a look. Names are used for lookup, so those should still work. The mask still fits well within 32 bits.

RecordKindName and RecordKindByName are defined elsewhere. They need a "mover" entry in the same order, or every name from Sound onward comes out shifted. The comment listing the names gets updated too. host/Movers.cpp then emits the records. A test should round-trip every kind through both name functions, check that kAllRecords covers exactly 19 bits, and check that a mover start and stop each produce one Mover record.